The print run quietly ignores journal entries that have no date (DATAE empty): no statement reads them, so a figure such as table 1's IPTU line is simply smaller and nothing warns the user. Such entries should stop every table before any figure is printed or anything is written, with a message that counts them and names the first ones. The "every table refuses before touching anything" checks are now wanted for this case as well as for the malformed-year case, so they should be written once and shared.

The malformed-year test in ImpressaoQuadro1 runs, for each MEXER value in CADCLI, a hand-written loop over QuadrosRegistrados. For each table it calls PreparaExibicao, sets RECTAB's CODRENUMERO for '1112.02.00.00' to 'x', stores a DataFinalSQL of "anterior" in the parameters and builds the datasets. After ExecutaImpressao it checks the result, the event and the refused date. It also checks that the parameters still say "anterior", that CODRENUMERO is still 'x', and that every dataset is empty. Only the first three checks concern the year. The others prove that nothing was written, and the undated-entry refusal needs the same proof for every table.

I therefore want to move the setup and the "nothing written" checks into one helper, CadaQuadroSemEscrita in a new cada_quadro.h. It takes the database and a callback that gets the table and its datasets. The test that is specific to a case keeps only its own expectations in the callback. In this test that means the PeriodoRecusado result, the one message built from `c.visto`, and DataRecusada::Nenhuma. Capturing by reference keeps `registro`, `mensagem` and `c` usable as before. The helper must keep the SCOPED_TRACE per table id, so a failure still names the table, and it must run the after-checks once the callback returns.

The undated-entry tests in the other files, for the refusal message, for ordering by ID, for counting an undated entry without an amount as undated only, and for the command-line exit status with CODRENUMERO untouched, probably want to use this helper too. This test's behaviour has to stay exactly the same.